Expanding or collapsing a tree item that has nothing under it does more work than it should. On a leaf, the engine runs the full expand or collapse path, probably including the row bookkeeping and the expand or collapse event, even though nothing opens. On an expandable item whose child list is empty, the unchanged rows go through the generic row-change handling, which can disturb the current row and selection. Leaves should just remember the requested state quietly. Empty expandable items should only have their own row repainted.

Today ExpandItem and CollapseItem return early only for a null item or an item already in the requested state. Everything else opens an UpdateScope and measures the item's span before and after. For expand it finds the highest item whose rows change. If the item keeps its row and the count changes in the expected direction, the sink gets RowsInserted or RowsRemoved plus an invalidation from that row down. Any other case goes to RowsChanged(before, after). An expandable item with an empty child list gives the same row and count before and after, so it lands in RowsChanged. That path is probably meant for real reshuffles and may reset the current row or selection.

For a leaf, meaning !IsExpandable(item), I return before the UpdateScope. ExpandItem only sets the flag with SetExpandedFlag. CollapseItem calls ClearExpandedFlag(false), which I take to be the quiet form, though the argument's exact meaning still needs a check. I keep the flag instead of refusing with an error so that children added later appear expanded, as the caller asked. I could special-case this inside RowsChanged, but that function is generic, so I handle it at the two call sites.

For the empty-but-expandable case I add a small SameRows(Span, Span) helper next to Span. It requires a.row >= 0, so a hidden item still takes the RowsChanged path. When the spans match, I invalidate only before.row, and only when m_sink is set and RowTracking() holds. Tests should check that expanding or collapsing a leaf flips IsExpanded with no sink calls or events, and that a child added afterwards shows. They should also check that an empty expandable item repaints only its own row and keeps the current row and selection.